The append/delete benchmark can only write into copies of tables that Access made, such as MSP_PROJECTS, Table1 and jobDB1, because there was no way to create a table. Database creation now exists, so the benchmark should be able to build its own table in a new database. That table should look like what an import really produces: an autonumber key, a non-unique Long index, the usual numeric, date and Yes/No types, and compressed Text columns. It should be the default choice. This measures the workload that matters and exercises the writer on a file the library made itself.

Right now the benchmark parses `--table msp|table1|jobs`, with msp as the default. For each choice it copies an Access fixture (test2V2003.mdb, testPromotionV2003.mdb or testV2003.mdb) into the output directory, makes the copy owner read/write, opens it ReadWrite, deletes any existing rows, and appends rows one post at a time through a `RowFiller` that knows each table's column names. The header comment gives the reason plainly: there is no way yet to create a table. Each fixture table is a compromise. MSP_PROJECTS fills only 16 of its 74 columns, and none of the three has the column mix of the import we care about.

With `createDatabase` and the schema types available, I want a "created" table kind that builds a new database with one table, named "Voci", and I want it to be the default. I'll write a small `createdTable(name)` helper that returns a `TableSchema`. It has 16 columns: an autonumber Long `ID`, a Long `Documento`, eight Text columns with `compressedUnicode` set (Utenza, Posizione, Indirizzo, Categoria, Descrizione, Tipo, Quantita, Unita), then Integer, Byte, Currency, Double, DateTime and Boolean. The indexes are a primary key on ID and a non-unique index on Documento. A lambda for the text columns keeps the compression flag from repeating eight times. I could have kept copying a fixture and added a table to it, but a fresh database is what the import would produce. It also avoids needing any fixture for the default run, so the fixtures directory only matters for the other three kinds.

In `main`, creation replaces the copy step. Before creating, I remove any file left at the path, because `createDatabase` probably won't overwrite one. `std::filesystem::remove` is fine when the file doesn't exist. I leave out the permissions call in this branch on the assumption that a file we create is already writable. The following `delete from` runs on an empty table, which is harmless. The printf currently prints the fixture name, and that would be misleading here, so it prints "new database" instead. The usage text, the validation in `parse`, and the header comment all need the new kind listed.

`RowFiller::make` needs a branch for "created" that sets every column except ID, since ID is autonumbered. The values should vary with `i` the way real data would. Documento is `i / 5`, so the non-unique index sees runs of duplicate keys. Text values vary modulo small numbers, and one of them includes a non-ASCII "à" (UTF-8 bytes) so the compressed-Unicode path meets a character outside ASCII. Rata is a Byte in 1..4, Importo is Currency, Aliquota is a Double, Inizio is a DateTime serial in 2026, and Pagato is true every third row. The types passed to `set` must match each column: `std::int16_t` for Integer, `std::uint8_t` for Byte, `mdb::Currency`, `mdb::DateTime`, and `bool`.

One edge case is scale. At the default of 1,000,000 rows, the largest Documento is 199,999, and the Currency values stay far inside 64-bit range. The Indirizzo strings stay under their 255-character limit. I should also check that `columns_`, keyed by the literal's address, resolves every new name against the created table's columns. Probably it looks names up in `table.columns()`, so an unknown name would fail on the first row.

As for testing, a run with `--verify` on the created table should pass the database verifier after both the append phase and the delete phase. It should report 16 columns and the expected indexes. A small `--rows` run would confirm the file reopens with the rows intact before the delete and leaves an empty table afterward.